Lights built from light records and level attach points are returned as raw owning pointers. Every caller has to remember to delete them: the level-light builder when it drops a light outside the world box, the default-light helper, and the tests. One missed delete leaks a light, and nothing in the signatures says who owns what. The factory that builds a light from a record, and the level-light builder, should hand back ownership explicitly, so lights that are dropped or discarded are freed automatically. Behaviour must not change: the same records still give null, and the world still ends up holding the same lights.

Right now CLight::CreateFromRecord returns a plain CLight* made with new, one case for each record type from 1 to 4. For a short record, an unknown type or non-finite numbers it returns null. BuildLevelLight calls it, fits the light's box to the world box and returns the pointer. When the intersection fails it has to delete the light itself before returning nullptr. MakeDefaultLights pushes three raw news into a std::vector<CLight*>. AddLevelLights gathers those pointers and hands each one to world.AddLight. The tests delete what they get back by hand: one delete inside the random-record loop, one after the position check. Ownership lives only in comments and discipline.

I want both factories to return std::unique_ptr<CLight>, and the vector in MakeDefaultLights and AddLevelLights to hold unique_ptr. The cheaper option would be to leave the returns raw and just audit the deletes, but that leaves the same trap for the next caller. Converting world.AddLight itself is the deeper fix. It probably touches the world's light storage and teardown, which I haven't checked, so I'll keep it out of this step. At that single boundary I'll call release() and add a comment saying the world takes each light. Inside the factory, std::make_unique for each concrete type converts implicitly to unique_ptr<CLight>, so the switch keeps its shape. The early returns of nullptr still work, and the explicit delete on the clipped-away path just goes away. The light being freed after the box is computed is fine: box is a copy.

A few edge cases need care. AddLevelLights has to std::move the built light into the vector. It returns lights.size() after the release loop. release() nulls the elements but keeps them in the vector, so the count stays the same. The comparisons with nullptr keep working on unique_ptr. The light.h and level-lights headers need <memory>. Every caller of CreateFromRecord and BuildLevelLight elsewhere still needs a look, since raw-pointer callers will no longer compile or will need .release() or .get().

In the tests, assertions like EXPECT_EQ(..., nullptr) on a returned unique_ptr are awkward for gtest to print. They may not compile cleanly, so I'll compare .get() against nullptr instead. In the random-record loop the light becomes a local unique_ptr, so the continue on null and the end of each iteration free it with no delete. In the level-light test, the placed light is checked for position and clipped bounds, then light.reset() frees it before the source moves out of the world.

The tests should still pin down the existing contract. Each size below LightRecord::kSize yields null, as do a null data pointer, type 9 and a NaN range. At least 900 of the random records build lights with finite bounds and an influence in 0..1. A light at 500 on x is dropped as outside the world. A 60-byte source is rejected. AddLevelLights still reports the number of lights handed to the world.